The documentation for ZEL_eStreamStart does not cover Osprey streaming. It should say which scan lists an Osprey rejects, and with what error. It should name the models and media whose stream is not available. It should also explain how samples travel over WiFi, Ethernet and USB, since WiFi polling shares the command connection with other register accesses on the handle.

Today the comment on ZEL_eStreamStart lists ZELE_UNSUPPORTED_CASE (1267) only as "a model or medium whose stream is not available". It says nothing about which models those are. It also says nothing about Osprey-specific address checks. Osprey stream support is probably being added alongside this, so the header has to describe what callers will see. On an Osprey, an analog input listed twice returns ZELE_INVALID_ADDRESS (1250), with AIN0 at 0 and at 650 treated as the same input. So does an input, temperature or extended address beyond its eight inputs, and in both cases nothing is written to the device. ZELE_UNSUPPORTED_CASE covers an Osprey over WiFi and any model other than the Heron, Wren and Osprey.

I also want to note the transport differences. Over WiFi the library polls the stream buffer with register reads on the command connection, so other register accesses on the same handle interleave with those polls. Callers sharing a handle across threads need to know that. Ethernet uses a second TCP connection and USB uses the stream endpoint. I still need to check that the implementation folds address 650 onto AIN0 and validates before any write. Tests should pin down the duplicate-alias rejection, the out-of-range rejection with no device writes, and UNSUPPORTED_CASE for an Osprey over WiFi.